A picture file that holds more bytes than its header could account for (a valid header followed by gigabytes of nothing) is still reported as damaged. It should be reported as too large for the viewer, in the loaders and in the decode helper, including when the helper cannot hold the input. When one open tries several decoders in turn, each reads the header again and logs the same refusal. The file's budget should be judged and logged once per open. The budget should also come from our own header probes for every format that has one.

Today CheckFileBudget returns kDamaged when an opened file is larger than its read budget, and the comments speak of files "far larger" than their picture could be. ReadBudgetBytes falls back on the declared size from the header probe for formats our probes do not read. The budget code now reads PFM, HDR, J2K, JP2, SGI, PCX and WBMP through our own probes, and FormatFileBudget no longer takes a declared-size callback, so that fallback goes away. The failure becomes kOverFileBudget, and the mostly-zeros test becomes MostlyNothingIsRefusedAsTooLarge, expecting that value. The helper already returns kDecodeHelperOverFileBudget when the file is past its budget. It should do the same when the read passes its limit, instead of calling such a file not decodable.

The repeated work comes from the fallback chain: every decoder an open tries calls CheckFileBudget, so each one reads the header and logs the same refusal. I want a scope object, FileBudgetOnce, that lives on the thread for one open. While it lives, the verdict for a file and format is kept in a list and reused. Scopes can nest through an outer_ pointer, and the type is non-copyable. I would rather not use a process-wide cache keyed by path: a file can be rewritten between opens, and the verdict should not outlive the open that made it. So the key is device, inode, size and change time (seconds and nanoseconds) plus the format. The format has to be part of the key because the budget depends on it. Memory sources pass the check anyway, so they probably need no entry. Without a live scope, Find returns nothing and behaviour is as before.

Tests should pin down that the sparse files give kOverFileBudget. Inside one scope, a second decoder should reuse the verdict and log nothing new. A changed file or a different format should get a fresh verdict. The callers of CheckFileBudget that show the failure to users still need a look for the new value.